The `macro` and `examine` commands should work from the user's own settings. Today they seem not to reliably pick up the stored presets, checked vocabulary, or the client of the latest ingestion. So `{@prefix}`, `{@keywords}`, `{@filenamenew}` and `{@client.name}` do not expand the way a real ingestion would.

`macro --image` should print only the expanded text, with no EXIF listing in front of it. `examine` should open with the EXIF macro values and show IPTC fields filled from the user's presets. The goal is that users can trust these commands to preview what an ingestion will produce.

The existing macro tests check expansion with sample data and explicit options. Nothing yet checks that the command line reads what the user has stored. That stored state is the Master preset's FilenamePrefix, the ticked vocabulary terms, the Photographer preset's Creator, and the client recorded by the last ingest. My guess is that the laboratory path and the examiner path build their macro context from defaults instead of loading the preferences and opening the database the way ingest does. I still need to confirm where each command sets up its context, and share that setup with ingest rather than copy it into each command.

To pin this down I want one end-to-end test in a private home. Pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir means only this test's presets, vocabulary and database are used. The steps are: set the Master prefix to KTP, add and check the Dog keyword, and set Creator to "by {@client.name}". Then ingest one JPEG for client Smith, with the capture time 2023:08:09 07:06:05, without a backup.

The checks follow from that setup. Without an image, `macro` should give "<KTP|Dog|KTP_YYYYMMDD_0001|Smith>", where the placeholder date and sequence 0001 show that `{@filenamenew}` uses the prefix. With `--image`, the output should be exactly "KTP_20230809_0001" and nothing else, so no EXIF listing comes before the report. `examine` on the same file must begin with "VALUES OF EXIF MACROS". It must also contain "\tIPTC.Creator: by Smith", which shows the preset's macro resolved against the ingested client. Stderr is discarded so that only stdout is compared. Every setup step asserts exit status 0, so a failure points at the right command.